The run summary names the load file's format whenever it is above 1. Whether a format is named is decided separately elsewhere, such as the status line at run start. The summary should name the load file's format exactly when the texts name that format, with format 1 still unnamed, so the texts stay consistent.

Right now runSummary adds the "Загрузочный файл: формат %1." line when run.loadFileFormat is greater than 1. That hard-coded threshold is a second copy of the rule for which formats the texts mention. The status line at run start is getting an overload of runBegins that takes a LoadFileFormat and names the format "where the texts name it". I want both places to answer from one rule. So the summary should ask namedInTexts from the load-file-format header instead of comparing a number. Keeping "> 1" would work today, but it would drift as soon as a format is added or one stops being named.

The field is an integer, so I cast it to LoadFileFormat before asking. An out-of-range value now depends on how namedInTexts handles it, and I still need to check that. I'm keeping the comment about format 1 staying as support knows it. Tests should pin down three things: no format line for format 1, the line with the number for format 2, and the summary agreeing with runBegins for each format.